Constructing a sort workspace for an even maximum length lays the 65536 pair counters out so that they reach one 32-bit slot past the end of the arena's allocation. Using the last counter then touches memory the workspace does not own. The workspace should keep keys, scratch, table and counters inside the arena for every size, odd or even.

Today the arena is sized in 8-byte units: 2·maxN for keys and radix scratch, (maxN+1)/2 units for the 32-bit table, and 65536/2 units for the counters. But pairs_ is placed at table_ + maxN + 1 in 32-bit steps. When maxN is odd, the table's units hold exactly maxN+1 entries, so the counters fit. When maxN is even, they hold only maxN entries, so the counters start one slot late and the final counter falls just beyond the arena. The fix is to derive pairs_ from the same tableUnits figure that sizes the arena, so the layout and the allocation cannot disagree.

I'm moving the setup into the constructor body rather than keeping the initializer list. That way tableUnits is computed once, and the pointers no longer depend on the order in which the members are declared. This needs the arena type to default-construct and to offer reset(), which the header still needs a look for. One side effect is that for even maxN the table now has exactly maxN slots, down from maxN+1. I need to confirm that sortByKeys and its callers never write table_[maxN]. A test should build workspaces for both odd and even maxN, run a sort that fills every pair counter, and check under an address sanitizer that pairs_ + 65536 stays within the arena.